The generator that writes balanced, bounded-walk blocks to stdout packs bits into bytes with its own hand-written loop. Other tools probably repeat the same logic. I want the project's common library to offer a bit writer that packs blocks of any length back to back, pads the last byte with zeros, and passes bytes on in order to any byte destination. The generator should use it, and a test should prove the packing is correct.

The generator keeps an accumulator and a bit count, shifts each bit of every unranked block in, and calls putchar once eight bits have gathered. It stops once SIZE bytes are written. This works, but the packing lives inside main, so no test can reach it and no other tool can reuse it. I want a BitWriter in the common library, declared in bitstm.h next to the existing reader. It writes to a ByteSink that has a single put(pointer, count) call, keeps a running bits() count, can be flushed at any point, and pads the final byte when finish() is called. The generator then loops while writer.bits() is below 8 × SIZE. Its sink clips output at SIZE bytes, so the cut still falls on exactly SIZE bytes even though whole blocks go in. The old loop simply dropped a trailing partial byte, and with the clipping sink, padding never reaches stdout.

The test should compare the writer against a plain MSB-first loop. I will use random block lengths, including empty blocks, lengths that are not multiples of eight, and rounds with no blocks at all. Calling flush() at random points checks that flushing mid-byte loses or shifts no bits. It should also check that bits() equals the total number of bits written, and that the sink receives exactly the expected bytes in order, with the last byte zero-padded.